Every status read re-checks who owns the status semaphore, although an id that has passed once is unlikely to change hands. The check should run once per semaphore id and user, not on every read. A host process that switches its effective user between reads must still be caught: the semaphore it made as its first user is now another user's, and must not be used.

Right now the guard in the semaphore helper re-inspects the semaphore's permissions on every call once id_ is set, probably with a stat query each time, and compares sem_perm.uid and cuid against geteuid(). I want to skip that repeated inspection. But caching just "checked" is wrong, because a host can call seteuid after its first read. So I remember the user the check passed for, checkedFor_, and return early only when id_ is valid and checkedFor_ equals the current geteuid(). I hoist `me` above the early return so both paths use it. Only the owner, the maker or root can hand a semaphore to another user, and a semaphore removed and made again gets a new id. So keying on id plus user is enough.

Whenever a fresh id is stored after opening, checkedFor_ must reset to -1 so the new id is checked. The test runs as root only. It reads once as root, which makes the semaphore owned by user 0. It then switches to kUnprivilegedUser and reads again. The second read must print the "belongs to user 0; reading without it" warning followed by the no-server line.